The header comments for the memory handler and the allocation-failure test hook say nothing about threads. Callers cannot tell what happens when one thread swaps the handler while another's allocation is failing, or whether the test hook can be used from several threads. The documented contract should answer both questions.

Right now KvSetMemoryHandler's comment says it installs a handler, with null restoring the default, and returns the previous one. It also says a handler that returns has either freed memory or accepts the failure. KvSetAllocFailure is described as counting successful KvMemAlloc calls and then failing every allocation until it is reset with a negative count. Neither comment covers concurrency. Someone reading the header might expect a handler swap to be atomic with respect to failing allocations in other threads. They might also expect the failure countdown to be shared correctly across threads.

I plan to state the weaker guarantee that the implementation probably gives. An allocation that fails in another thread during a swap calls either the old handler or the new one, never a mix of the two and never nothing. The test hook I will describe as meant for a single thread, which is likely because its counter is not synchronized. That counter is worth checking before I commit to the wording. I prefer documenting these limits over adding locking, because locking would cost every allocation. A test should probably check that a failing allocation that races a handler swap ends up in exactly one of the two handlers.